The picture import dialog offers only two dithering choices, none and Floyd-Steinberg, and nothing to stop tiny same-colour specks in the resulting chart. Error-diffusion dithering in particular scatters lone beads, and those are tedious to bead. Users want ordered dithering as an alternative, with a coarser and a finer pattern, and a setting for the smallest same-colour area the chart may keep, with an automatic default. The result summary should also report how many isolated beads the chart has and comment on its colour count, so the effect of these settings is visible before accepting.

Right now the import form builds a settings object from the width, colour limit, palette and dithering widgets, and the dither combo lists only EDither::None and EDither::FloydSteinberg. Any change to one of those widgets calls SettingsChanged, which probably runs a conversion in the background, and Finished then fills ReportLbl with size, colour count and CIEDE2000 mean and maximum. Nothing in that summary tells the user whether the chart is speckled.

The speckle comes from two places: error diffusion, which spreads noise into single beads, and the quantiser itself, which can leave small islands wherever the picture has fine detail. I add two ordered (Bayer) entries, 8x8 and 4x4, to the combo. They store EDither::Ordered8 and Ordered4, which the conversion code must accept. For the islands I reuse the region clean-up that the new Clean Up dialog relies on, and keep the same MinCleanRegion and MaxCleanRegion bounds so the two places agree. I could hard-code a clean-up pass after every import, but the right size depends on the picture, so it has to be a setting.

The new spin box gets its lowest value at MinCleanRegion - 1 and uses that as the special "Automatic" value, set to 0 at the start. This only works if MinCleanRegion is 1, so I need to confirm that before relying on it. In automatic mode the smallest area follows the colours: 2 when the colours are limited or come from a palette, otherwise 1, which means no clean-up. I turn keyboard tracking off so that typing "12" does not start a conversion at 1 and then another at 12. Its valueChanged goes to SettingsChanged like the other widgets, and Settings() copies the raw value into s.MinRegion. So TChartSettings needs a MinRegion field, and the converter must treat 0 as automatic.

For the report I add two lines built by the shared helpers IsolatedBeadsLine and ColoursLine, fed by chart.Isolation and chart.ColorCount(). The bead counts window already shows the same wording, so text stays consistent. TChartResult therefore needs an Isolation value filled in by the converter. I pass both strings through one arg call so that a percent sign in the first string cannot be taken as a placeholder by the second.

Edge cases: with a manual value of 1 nothing is merged, even with a palette. Tiny charts where every region is below the limit must still come out with some colour rather than emptying. Removed beads must not count as neighbours. Ordered dithering has to stay deterministic from one run to the next, so the preview does not flicker between identical settings.

Tests should pin down the combo's four entries and their data, the spin box range, the "Automatic" text at 0 and the value passed through Settings(), and that changing the box reruns the preview. They should check that a picture with a lone odd pixel loses it at a smallest area of 2 but keeps it at 1. Finally, the report should contain the isolated-bead and colours lines matching what the bead counts window shows for the same chart.